The long-term window tests send F5 and F7 to the window by filling in a key event by hand. A new print test for the long-term window needs the same steps. Tests should have one shared way to press an unmodified key on a window, so this setup is not copied again.

Today each long-term window test that presses a function key builds an FXEvent itself. It sets the type to SEL_KEYPRESS, sets the code to KEY_F5 or KEY_F7, and sets the state to 0. It then calls window->handle(window, FXSEL(SEL_KEYPRESS, 0), &key), so the window's accelerators answer the key. These five lines appear twice, and a long-term print test is now being added. The test helper header already has shared helpers such as clickCanvas and findWindow, so I'll add an inline pressKey(window, code) there. It will send exactly the same event and have the window handle it itself.

I'm only moving this code, so the behaviour must stay the same. The state stays 0 so that no modifier is implied, and the selector id stays 0. I'll change both existing call sites to call testsupport::pressKey. I'm not adding a parameter for modifiers, because no caller needs one yet. The existing assertions still pin the behaviour down: F7 resets dateOffset to 0, and F5 redraws the colour rows.